The command-line tool has a place for marlet commands, but it registers none, so there is no way to run the forum-tag converter from a shell. Add two subcommands, `bbcode-to-html` and `html-to-bbcode`. Each reads the whole input text and writes the converted text, so users can batch-convert forum posts and check previewer output from scripts without opening the editor.

Right now `MarletCommands()` returns an empty vector, so the CLI exposes nothing from the marlet engine, even though the engine already provides `marlet::TagsToHtml` and `marlet::HtmlToTags` in forum_tags.h. Both commands behave the same way. Neither takes arguments, and each reads the whole input, converts it, writes the result and returns Ok. So I build them with one small factory, `WholeText`, which takes a name, a summary and a converter function pointer. Any extra argument returns Usage. If `context.inputWithCrLf()` yields nothing, the command returns Failure. Otherwise the result goes through `writeFromEngine`. I still need to check that `Context` has these two members and that the `Command` struct takes its fields in this order.

The input has CRLF line breaks. Forum tags never span lines, so for the tags-to-HTML direction I split on "\r\n", convert each line separately and rejoin the lines with the same "\r\n", which leaves the line structure unchanged. The final segment after the last break is converted as well. This means a trailing break produces an empty last piece, and an input with no breaks at all is converted in one piece. The reverse direction passes the whole text to `HtmlToTags` directly. Tests should check that line breaks come through unchanged, that an argument gives Usage, and that missing input gives Failure.